The public clock and link headers expose helpers that only one place needs: a seconds-between-dates routine and the checksum-failure silence and answer-timing constants. I want them out of the interface, and the set-clock check should measure the device's offset the same way other date-time values are handled.

Today runSetClock reads the clock back after setting it. It takes secondsBetween the date and time it sent and the date and time the device reports, then subtracts the elapsed seconds. The result is compared against ±kSetClockTolerance. secondsBetween sits in the header only for this one caller, with its own sys_days helper, so it duplicates conversion work. I'll compute the offset from toTDateTime, which I take to be the project's day-fraction conversion: the device value minus the sent value, in days. Then I delete secondsBetween and daysOf. In the same cleanup I move wholeFrameSilence and the kLongFormSilenceMs and kAnswerMarginMs constants into an anonymous namespace. I also reword the receive comment so it no longer names wholeFrameSilence.

Days times 86400 in double arithmetic can land a hair off a whole number. So I round with std::llround rather than truncating, which needs <cmath>. A test should pin down three cases: a zero offset, an offset across midnight or a month end, and the accept/reject edge at kSetClockTolerance.